The line reader sometimes gets the first line's ending wrong. A NUL byte in the first line hides the line feed behind it, and a piece that begins with NUL is skipped entirely. So the reader can miss a CR before the first line feed, or take the wrong byte as the one before it, and the output may then use the wrong line ending. Callers also learn only that a read failed, not why, so they cannot report the system's error. The reader should find the true first line feed in any bytes and keep the errno of a failed read, including one that fails while the mark is being checked.

Today note_first_line_end runs after every piece, including the text held back after a lone CR, which was already scanned as part of its own piece. It returns early if a line feed has been met or the piece starts with NUL. It finds the line feed with strchr, and when there is none it takes the last byte at strlen minus one. Both lookups stop at the first NUL. A line feed behind a NUL is never seen, a later one decides instead, and last_byte can come from the middle of the piece rather than its end.

My fix is to clear the buffer before each read until the first line feed is met, then search all kLinePieceChars + 1 bytes with memchr. The buffer held no line feed before the read, so the first one found is the one fgets stopped at, even behind a NUL. When there is none, fgets filled the piece, so the byte that comes before the next piece sits at kLinePieceChars - 1. At end of stream that slot may be a cleared zero, but no line feed follows, so it does not matter. I note only freshly read pieces and drop the line[0] check. I considered measuring how far fgets wrote, but fgets gives no length, so clearing the buffer is the simplest reliable way. It costs one memset per piece, and only until the first line feed.

For errors I add an int error field, zero-initialized, to LineReader. In line_reader_start, an EOF from fgetc with ferror set records errno at once, before ungetc or anything else can overwrite it. In line_reader_next, a failed read records errno only if error is still zero, so the first failure wins. The header comment should explain that error holds the errno. While here, I move the mark bytes to the header as kByteOrderMark so the writer and the reader share one definition. The comparison needs an unsigned char cast, because the constant is now a plain char. The writer's own copy goes.

Tests should cover these cases:
- "a\0b\r\n" gives first_line_crlf true.
- A first line that starts with NUL is still noted.
- A first line longer than one piece, with a CR as its last byte before a piece that begins with LF.
- A lone CR followed by the first line feed.
- A stream whose read fails, which should leave error nonzero and ferror set.